The clip test over copy rectangles runs sixteen unnamed cases. When one fails, the report shows only an index and a raw byte dump of the parameter, so nobody can tell which edge broke without counting through the list. Each case should carry a short readable name and print as a clear rectangle description.

Separately, nothing checks mirrored copies that cross a plane edge. Clipping and mirroring interact: which source pixels survive the cut, and in what order they land, is easy to get subtly wrong. That behaviour should be pinned down in both directions, at source and destination edges.

The parameterised clip test builds its cases from a bare struct of six ints: destination offset, size, and source offset. Google Test gives each instance a numeric suffix. With no printer for the struct, a failure message shows the parameter as an opaque byte dump. The cases already cover distinct situations: each single edge, every edge at once, a source before the origin or past its end, empty and negative sizes, and offsets close to the int limits. The names are implicit in the values, though, and that is the problem.

I will add a name field as the first member and pass a name generator to the instantiation that returns it as a std::string, so the instances read like left_edge or near_int_max. Test names must be plain identifiers, so they use underscores and no spaces. I also want a PrintTo overload that describes the rectangle as width by height at the destination point from the source point. Then a failure shows geometry, not bytes. I considered putting the geometry itself into the test name, but negative numbers and the large near-limit offsets make awkward identifiers. A short label plus a printer is clearer. The printer needs ostream and the name generator needs string, so both headers get included explicitly.

For mirroring, the rule I want the test to fix is this. Clipping first moves the source start by however much the destination was cut, exactly as a plain copy does. The mirror then reverses the order within the span that remains. A table-driven test fits best: a 6 by 5 source labelled row by row with distinct letters, a 4 by 3 destination filled with '.', and for each case the three expected destination rows written as strings. Because every source pixel has a unique label, a wrong offset or a wrong reversal shows up directly in the letters. Each case runs under SCOPED_TRACE with its name. Spaces are fine here because these are trace labels, not test names.

The cases use flag values 3, 4 and 6, plus 5, whose expected result is an unmirrored copy. For 3, there are cases where the destination is cut on the left, on the right, or on both sides, and where the source starts before column 0 or runs past its right edge. The same pattern repeats vertically with 4 at the top and bottom. The 6 cases cover a destination corner cut at the top left, one at the bottom right, and a source corner. I need to work each expectation out by hand from the rule. For example, a three-wide copy starting one column left of the destination keeps source columns 1 and 2, then reverses them.

The colour channels must be checked as well as the mask. Each source pixel gets label plus channel index in its three colour channels and the label itself in the mask. A copy that swaps channels or forgets the mask then fails visibly. Untouched destination pixels must still read '.' in every channel and in the mask. That check catches writes outside the clipped rectangle, including the out-of-range reads or writes a wrong mirror offset would cause.

I am writing these as pinning tests. If CopyRect does not already follow the clip-then-reverse rule in every listed direction, it needs a look and possibly a fix alongside. The near-limit clip cases should keep passing under their new names, with no overflow in the clip arithmetic.